The simulated plant can only model a self-regulating first-order inner process. Because of that, the new integrating identification and tuning paths cannot be exercised against the built-in simulation. We want the simulated server to also offer a tank-level loop. In that loop the inflow valve drives a level that rises or falls with the valve's distance from the outflow, and the level stays between an empty and a full tank. The loop should come as a ready-made parameter set that includes a suitable level controller.

Today SimulatedPlantParameters describes only a first-order inner lag. Its deviation x1_ relaxes toward InnerGain times the delayed valve position, and it starts at InnerGain times the initial output. A level never settles like that. It integrates the difference between inflow and outflow. I could add a separate plant class, but the outer lag, the dead-time delay lines, the noise and the controller would all be duplicated. Instead I add an InnerIntegrating flag and an InnerBalance, the valve position that equals the outflow. I also keep a separate lag1_ so the inner lag can still filter the delayed input before it is integrated.

The integrating branch in Step adds StepSeconds times InnerGain times (lag1_ minus InnerBalance) to x1_. It clamps x1_ so that InnerOffset plus x1_ stays within OutputMinimum and OutputMaximum, which gives the empty and full tank. The constructor starts x1_ at zero in this mode and starts lag1_ at the initial output. The preset TankLevelParameters is declared before the struct is complete. It uses gain 0.02, balance 40, initial output 40, dead time 8, P 3 and I 0.05, so the plant starts in balance. A test should check that the level stays flat at the balance valve position, ramps at the stated slope after the dead time, saturates at the limits, and that the self-regulating default behaves as before.